Saving a project, the settings or the user defaults currently writes the file on the main thread, so the interface stalls while the disk is slow. The writes should happen off the main thread, and "Saved" should appear only once the file is actually on disk.

Today `model.save()` writes synchronously. The test for a moved project relies on that: right after the call it checks that `saveStatus()` is "Saved" and that `ProjectStore::open` on the new folder reads back the new name. Once writing moves to a writing thread owned by the session, both checks can run before the write finishes. They would then fail intermittently, or pass only by luck.

The fix on the test side is to wait for the model's pending writes before asserting. I plan a shared fixture helper, `waitForWrites(model)`, that every suite can include. Sprinkling `QTRY_` macros is the other option, but it only polls the status and is not proof that the file is complete. A single explicit wait after `save()` makes the test deterministic. The other suites need the same wait after every save, activation and settings write. A test should also pin down that "Saved" is never reported before the file exists.